The built-in trojan lookup walks its own index chain inline, so the rule "size and fingerprint preselect, the whole-file checksum confirms" cannot be reused by other trojan tables, such as ones loaded from signature files. I want one shared matching path that gives the same verdicts.

Right now TrojanLookup asks FirstPreselectedRow for a candidate by size and fingerprint and returns an empty Str255 if there is none. Otherwise it computes the file's checksum with TCrc(0xDEBB20E3u).FileChecksum and follows trojan_index::kIndex.next through kBuiltinTrojans. Each row whose checksum matches overwrites the verdict, so the last match in the chain wins. All of this is tied to the built-in table's globals. I plan to move the chain walk into a generic matcher that takes an index, the size, the fingerprint and a callable for the checksum, and returns the matching row or nullptr. Passing a lambda rather than a precomputed value keeps today's behaviour of reading the file only when a candidate exists.

I still need to check how the matcher handles several rows in one chain that share a checksum. It probably returns the first, not the last, so I want to confirm that the built-in data has no such duplicates. The verdict format of name, dot, size must stay the same. Tests should cover three cases: no candidate returns empty without touching the file, a wrong checksum returns empty, and a match returns the exact string. Signature-file tests must also not pick up the build's own files through the working directory or PWD. The fixture therefore has to chdir into its temporary directory, point PWD there, and restore both afterwards.